The set repair has several gaps. Immutable or append-only places, and another user's file in another user's sticky folder, pass the checks and then fail halfway through the renames. After a killed repair, a folder the user opened with `chmod u+w` cannot be told apart from one the repair opened. A finish that leaves foreign files behind throws away the folder's token. A staging folder copied from a backup is refused as foreign, which is misleading. Cleanup may run after only part of the set has loaded. Repairs should refuse up front, recover precisely, and say clearly what is wrong.

The header's protocol has five steps, and step 2 checks each listed place before the first change. Today it requires a place to be absent, a file or a link, and each folder on the way to be writable or a read-only one of the user's own on the staging folder's file system. That leaves out what the kernel refuses no matter the mode: immutable or append-only entries, and another user's file in another user's sticky folder. All of these pass the checks and then fail during the renames, after the record is already written. I am adding them to the refusals so that a refused repair still changes nothing. The messages name the cause: chattr immutable, chattr append-only, or the sticky folder of another user.

Step 4 opens a 0555 folder of the user's for the rename, and on a kill the next load gives back "every mode that is still the one the repair set". That mode is plain owner-write, which a user's own `chmod u+w` also produces, so recovery could take back a permission the user gave on purpose. I would rather open to 01755, as the tests' `kOpenedMode` says. The sticky bit is something `chmod u+w` never sets, so only a folder still at exactly that mode gets its old mode back. This is also the one folder the rename could have been cut inside, which is why I describe the roll-forward in those terms.

Step 5 removes the record, then what the repair put in the staging folder, then the token, then the folder once it is empty. If foreign entries remain, the folder is left without a token. The next repair then finds a non-empty folder that is not ours and refuses it as foreign. The new order removes the listed files and the transfer state together with the temporaries a killed transfer leaves. The token goes only if nothing else remains; otherwise it stays, keeping the folder ours, and one warning names what stays. The warning goes through `LoadWarnings::warnOnce`, so it probably is not repeated across rounds.

A folder restored from a backup holds a token that is ours but names a different folder. Calling it foreign is wrong and confusing. A new `copiedFolder` kind says that it is a copy of a folder a repair was fetched into, that no repair uses it, and that it should be moved away. It is chosen when the folder is the user's own and its token reads as ours; everything else stays `foreignFolder`.

Step 1's resume also needs spelling out. A file fetched whole is kept, and one cut short continues from its size. For that promise to hold, the cleanup that removes what a refused or cut-short repair left must never run after a load of only part of the set, or it could erase a fetch in progress. I am tightening its comment to say it runs only after a load of every bundle. In `loadWholeSet` it is called after `loadRound` returns, under a `LoadWarnings::Scope`. Other callers of the cleanup still need a look to confirm none runs after a partial load.

The tests should extend the protected-set cases. One covers root's 01777 bundle folder holding root's `model.mil`. Another covers an immutable `model.mil`, and another an append-only bundle folder. Each must be refused with its exact message and leave the set unchanged. The flag cases are skipped where the file system keeps no such flags, so the test body returns after `protect` when `IsSkipped()` is true. Further tests should cover a copied staging folder being refused as a copy, and a kill during the renames restoring only a folder at 01755. A finish with foreign entries should keep the token and warn once.